When recording into the Sampler with the half-rate option on, the result is wrong if the audio arrives in blocks with an odd number of frames. The sample should keep exactly every other input frame over the whole recording, whatever the block size, so its length and pitch stay right.

The half-rate path probably decides which frames to keep by counting from the start of each block it gets from the render. With even block sizes that matches the global pattern. With odd sizes such as 441, the kept frame flips phase at every boundary. A recording of 44100 frames then probably comes out at 221 frames per block instead of 22050 in total, and its frames no longer sit at the even input positions. The fix is to hold the keep-or-skip phase in the recording state, carry it from one block to the next, and reset it when a recording starts. I could require even block sizes or hold back an odd leftover frame, but the block size comes from the host, so carrying one bit of phase is simpler.

Stopping halfway through a block, and the writer draining between blocks, must not disturb the phase either. The test feeds 100 blocks of 441 frames of a ramp and drains once partway through. It then checks that the stored length is 22050 and that every stereo frame j equals input frame 2j, which pins down both the count and the alignment across all the boundaries.